When a controller does not answer, the command-line tool gives little help in working out why. The cause might be a wrong port speed, line noise or the wrong device. Users want a diagnostic command that probes the port itself and explains what it finds. They also want a capture file of every frame that Wireshark can open, and a printout of the line's counters after any command. To rehearse these failures without hardware, the virtual controller should be able to answer only at one speed and to send stray bytes.

Today Tool::Connect does everything at once. It starts the virtual controller when there is no --port, then injects any fault, sets echo, turns on tracing and opens the port. main always calls Connect before RunCommand. A diagnostic command has to open the port itself, probably at several speeds, and report failures in its own words, so that unconditional Connect gets in the way. I am splitting Connect into Device(), which returns the device name and starts the virtual controller on first use, and WatchLine(), which sets up trace and capture. Connect becomes the composition of the two plus the open. Commands get an opens_port flag, and main skips Connect for those. Device() must not start a second VirtualBus, and on a bad fault name it resets sim_ so that a later call cannot return a half-configured bus.

The new options are sim_baud (0 means any speed), sim_noise, pcap and stats. The destructor must also detach the capture file. Stats print after the command, whatever the result. Tests should check that Device() returns the same pseudo-terminal on repeated calls, that an unwritable capture path makes Connect fail, and, probably, the doctor command against a virtual controller set to a different speed and to noise.